The processing demo data for the processing-tab tests is written up front for the whole suite, even when the tests that run never read it, such as a filtered run. It should be written only when a test first needs it, then reused.

Today ProcTabTest builds the demo data in SetUpTestSuite. It creates a TempDir and calls pel::demo::write_processing_demo into it before any test in the suite starts, and TearDownTestSuite deletes it. So every run of the suite pays for writing the whole processing data set, even when the tests selected never call demo(). Probably the write also happens earlier than the rest of the fixture's setup, which makes it harder to reason about. I am moving the creation into demo() itself. The first call finds demo_ null, creates the directory and writes the data, and later calls reuse it. That keeps a single copy instead of rewriting per test in SetUp, which would be slower.

TearDownTestSuite stays as it is, deleting demo_ and resetting it to nullptr. If demo() is called again afterwards, it simply rebuilds the data. A test should check two things: a single test that calls demo() on its own still finds the files, and a test that never calls demo() leaves no demo data written.